An image in the drive list is named by its whole path. That line grows wider than the list, and the list scrolls sideways, so the size or state at the right end is out of sight. Every line should fit the list's width and stay that way when the list is resized.

Today LBDataSources is a plain QListWidget placed 200 pixels wide. The delegate sizes each line by the default hint's width, and the line's text is the source's name, which for an image is its full path. That path is never drawn, but a line sized by it becomes wider than the viewport. The list then gets a horizontal scroll bar, and the right-aligned size or state slides off screen. The delegate is being changed to report the viewport's width and to shorten the name. On the list itself I turn the horizontal scroll bar off, so a stray wide hint cannot bring sideways scrolling back. I also set QListView::Adjust so the layout runs again when the list's width changes and lines follow the new width.

The drive-list test adds a long image path and makes the list tall enough for every line. It then checks that the horizontal scroll bar's maximum is 0 and that each line's visual rect ends within the viewport. Only after that does it save the screenshot.